Deciding whether Private Use Area text is covered by /ActualText is split today. Content execution keeps a font's codes for each tagged MCID and page. Type 0 runs remember their page. The fonts check then scans the whole document for structure elements whose /ActualText covers that page and MCID. The summary therefore cannot say directly which text was shown outside every /ActualText. Runs are also split by page for no other reason. I want the content summary to give one answer, for simple and Type 0 fonts alike, counting both marked-content /ActualText and a structure element's own /ActualText.

Right now a FontUse's codes carry tagged_outside_actual_text. It maps a place (an MCID plus the page object) to the codes shown there outside any marked-content /ActualText. A Type 0 FontTextRun records the page when it sits in MCID-tagged content, which is why the digest prints "d@3 0" for the run inside the MCID 2 marked content. On the fonts side, ActualTextCoverage walks every object in the document. It looks for /Type /StructElem with a direct /ActualText string, a /Pg reference and /K, collects the MCIDs from /K and answers covers(page, mcid). inspect_unicode_pua_actual_text combines that with each run's page and mcid.

The question "was this text under some /ActualText?" belongs where the text is met. Content execution already knows the current page and the MCID stack when it shows a string. If content consults the structure coverage at that moment, it can keep a single outside_actual_text code set per font. It can also set the run's inside_actual_text flag with the same meaning. The fonts check then only reads what content kept, so it no longer needs ActualTextCoverage or per-run pages. The other option the code invites is to keep the per-MCID map in content and teach the fonts check more about structure. I reject that because it keeps two modules agreeing on page/MCID bookkeeping, and every consumer would have to redo the coverage lookup.

Once runs stop carrying the page, the object field stays empty and the digest shows "@-". Runs that differ only by page should then collapse, which matches the existing rule that a run equal to an earlier one is kept once. I keep the coverage rules exactly as the fonts code had them. Coverage requires a direct /ActualText string. It does not inherit /Pg and does not descend into child elements. It does not follow /K references. It takes integers at any depth of arrays and the /MCID of marked-content dictionaries. The fonts tests that pinned those cases (reference /K, indirect /ActualText, another page, another MCID) are going away. Equivalent coverage probably needs to exist on the content side, and I should check where the relocated coverage is tested. The lookup stays lazy, gathered on first use, so documents without tagged text pay nothing.

In the digest, the per-MCID lines go. It prints " outside '…'" only when the outside codes differ from the shown codes, so plain untagged cases keep their current expected strings. The MCID 4 snippet with nested marked-content /ActualText now reads "outside 'ab'" instead of "mcid 4@3 0 'ab'". The Type 0 snippet loses both the mcid entry and the page on its last run. Its outside codes equal shown, since no /ActualText covers any of its text. The case name changes to say the page is no longer kept.

I also need to update the declaration and call sites of inspect_unicode_pua_actual_text, because it no longer takes a coverage argument. The fonts test's run helper drops its object and mcid parameters. Whoever constructed ActualTextCoverage and passed it in must stop doing so. That caller still needs a look.

A new test should build a page whose content tags "ab" as MCID 4 and "c" as MCID 5. It adds object 20 as a StructElem with /ActualText (x), /Pg pointing to the page (object 3) and /K 4. For both F2 and F3 the result should be shown 'abc' with outside 'c'. For F3 the runs should be "ab@-|c@-" with bytes 'abc', which shows that the simple and Type 0 paths give the same answer.